When the Socket.IO server sends a very large event, megabytes of JSON in one message frame, the client parses it on the event loop thread. The UI freezes while that happens. Worse, pings that arrive in the meantime go unanswered, so the server may decide the link is dead and drop it. Large packets should be parsed without blocking the event loop. Everything that arrives behind them must still be handled in arrival order, and pings must still be answered promptly. A server that floods the client during such a read should lose the link, not exhaust memory.

Today every text frame goes through `onFrame` on the event loop as soon as the queued connection delivers it. `onFrame` restarts the silence timer and reads the Engine.IO frame. For a message it calls `onPacket` with a view of the data, and `onPacket` runs `readPacket` right there. For an event, `eventName` and `eventArguments` then build the name and the argument array before `dispatch`. All of this happens on the thread that also answers pings. A multi-megabyte frame therefore holds up the loop for the whole parse. A ping arriving behind it is answered late, and the server may close the link because of it.

The fix I want is to move the parse of large message frames onto a reading thread and leave small ones inline, so the common path stays unchanged. I'll set the cutoff with a public constant, `readOffThreadFrom`, of 256 KiB. The background work should do more than `readPacket`: it should also pull out the event name and arguments, because those copies are expensive too. After that it can reset the packet's data so the arguments are the only copy held. A small `PacketRead` struct carries the result, and `onPacket` takes it in place of the raw view. The view stays only for warnings, and for an off-thread read that is just the first 200 characters. If `WorkerThreads::isStopping()` is true, I read inline rather than start work that may never finish.

Ordering is the hard part. Once a read is in flight, later frames and the end of the link must not overtake it. A disconnect handled early would drop a packet that had already arrived. So text frames, socket errors and disconnects all go through a single entry point, `arrived`. It handles them directly when nothing is being read and nothing is waiting. Otherwise it queues them in a deque. Pings are the one exception: they are answered at once with "3", since the whole aim is to keep the link alive. Restarting the silence timer also moves into `arrived`, so a frame counts as traffic when it arrives, not when it is finally handled.

The queue needs a bound, or a server could fill memory while a read runs. I count the queued characters against a new `maxWaitingCharacters` option, sized to one largest frame plus some slack. If the limit is exceeded, the link is dropped as a "transport error" with a warning. When the read finishes, `handleWaiting` takes one queued item and then schedules the next for a later pass of the event loop, so each item runs in its own pass, as it would have on arrival.

Staleness and re-entrancy come next. A result for a link the client has since left must be thrown away, so I capture `m_link` and compare it when the result lands. Attaching the continuation with `this` as context should cover a deleted client. Handlers may close or delete the client, so after `onPacket` and after each queued item I check a `QPointer` and the link id before going further. `dropLink` has to clear the reading flag, the queue and the character count, so a new link starts clean.

Tests should cover several cases. An event above the cutoff is dispatched with the right name and arguments. Frames sent right after it are dispatched after it, in order. A ping sent during the read gets its pong before the packet is handled. A disconnect queued behind a large packet is reported only after that packet is dispatched. Sending more than the limit during a read drops the link with "transport error". Closing the client, or deleting it, while a read is in flight means nothing is dispatched for the old link.